The render summary for stems currently says "13 silent channels left out" for a song that uses only one channel, which misleads users into thinking the song has channels that are silent. The summary should count as silent only the channels the song actually has and that make no sound.

When stems are written, the summary line reports how many stems were written and how many silent channels were left out. The test song has a single sounding channel, yet the summary claims 13 silent channels were left out. The count is probably taken over every channel slot the format allows rather than over the channels the song declares. The thirteen that do not exist are not silent, so mentioning them is noise. The fix is likely to count silence only among channels the song has, and to drop the ", N silent channels left out" clause when that count is zero.

The test in StemsFollowTheOutputsFormatAndSilentChannelsAreLeftOut should then expect the summary to end right after the stems directory, with a newline and no clause. It also needs a short comment saying why missing channels are not counted. A separate case with a declared but silent channel still needs a look, to confirm the clause appears with the right count.